The MIDI clock follower lands one tick late and ignores clock that arrives without a Start. After Start, the first clock tick already reads 1/24 of a beat instead of beat 0. After a Song Position message, the first tick skips past the position it was given. A device that sends only clock, or resumes clock after the one-second time-out, gets its tempo measured, but the position never moves. The first tick after Start, Continue or Song Position should play exactly that position. Clock alone should run the transport, while an explicit Stop should still hold it.

In `tick()`, the running branch increments `tickCount` before it derives `ppq` from it. So the tick that follows `start()` reports 1/24 of a beat, not 0. The tick after `songPosition()`, which set `tickCount` to match the requested position, reports one tick past it. The clock is therefore always a tick ahead of the sender. The tempo side is also one-sided. Ticks only ever set `hasTempo` and `bpm`. `running` becomes true only through `start()` or `continueRunning()`. A clock-only sender, or a sender whose ticks come back after the time-out clears `running`, leaves the position frozen.

The offset fix is to compute `ppq` from the current `tickCount` and then increment it. Each tick then plays the position it stands for. Making ticks run the clock needs one distinction the code lacks today: whether `running` went false because of the time-out or because of Stop. I plan to add a `heldByStop` flag. `stop()` sets it, `start()` and `continueRunning()` clear it, and so does `reset()`. When a tick completes a tempo measurement and the clock isn't held by Stop, it sets `running`. I also want an `awaitingTick` flag. It is set by Start, Continue and Song Position and cleared by the first running tick. It probably belongs in `isMoving()`, so that `getPpq()` doesn't extrapolate from `samplesSinceTick` before the first tick has actually anchored the position. `getPpq()` should switch from `running` to `isMoving()`.

There are several edge cases. On a clock-only stream, the first tick only arms the interval measurement, so it can't start the clock. The second tick runs it at beat 0. After a time-out, position carries on from where it stood rather than rewinding. A device that keeps sending clock after Stop should still refresh the tempo while the position stays put, which is what the guard on `heldByStop` keeps. I'll also add a variant of `getPpq` that reads the position some samples earlier, clamped at zero. That is probably useful for callers placing events inside a block, and it needs `<algorithm>` for `std::max`.

The tests need to pin the new numbers down. After Song Position, the first tick must read exactly 4.0 and the next 97/24. After Start and 48 ticks, the position must read 47/24 rather than 2.0. Thirty clock-only ticks at 128 BPM should leave the clock running at 28/24. A time-out test should run the resume path both with and without a preceding Stop. Without Stop, the clock runs again and the position reaches the held value plus 9/24 after ten ticks. With Stop, the position holds and `isMoving()` stays false.